Relative database paths are resolved against the host's current directory. When that directory is deep, the resulting absolute name fails the 64-character directory check or the 78-byte name buffer, and databases that fit the korvo.cfg limits cannot be opened. Names under any host-legal directory should normalise.

Today isamnormalise builds the absolute directory by prefixing the host's current directory to the given one. It then rejects the result if that directory is longer than isamDirectoryLimit (64). It also rejects the whole name if it needs more than isamNameBufferBytes (78) bytes with its NUL. Both checks treat the host's cwd as if it were part of the caller's name. The 63-character limit belongs to what the caller writes in korvo.cfg, not to where the program happens to run. I'll keep the per-given-directory limit and drop the absolute-directory check. I'll replace the 78-byte buffer with a host-sized capacity (PATH_MAX, 4096) declared in the public header, and reword the comment here to explain the split.

Every caller that sized its buffer at 78 has to move to the new capacity. That includes the file helpers, the checker and pack. A test should pin down that a 64-character given directory still fails. It should also show that a relative path under a deep root yields an .IDX name longer than 78 bytes.